On the print tab, pressing Tab from the class field does not reach every control: the copies count, the status, the end-of-list checkboxes and the output buttons (preview, print, PDF, file, HTML) are skipped or unreachable. Keyboard users need to reach all of them by tabbing.

Today, tabbing through the print tab probably follows a tab order that either leaves some widgets out or gets stuck cycling among the fields of the tab. As a result, SpinEdDrKop, CbDrErg, CbDrWind, CbDrRegHinweis and the buttons BtnDrPrev, BtnDrDruck, BtnDrPDF, BtnDrDatei and BtnDrHTML cannot be reached from the keyboard. The cause is most likely the tab order set on the form, or focus policies on those widgets, which still needs a look. I would fix it by setting one explicit tab chain that runs from the class field through the tab's controls to the output buttons, rather than patching single focus policies one at a time.

For the test, I start from Program with the class set to "1". I press Tab 40 times, record the objectName of the focus widget after each press, and then check that every named control appears in that list. On failure, the message prints the full sequence so a gap is easy to see. Forty presses leaves room for the page's other controls, and it also tolerates wrap-around.